The settlement screen's 지급 column, MS_YESBANKNM, should show each row's payment state in words: 지급 or 미지급. It has to agree with how the 지급유무 filter decides "paid". Today the test counts paid rows from the MS_YESBANK flags, but nothing checks that the visible wording matches.

The test reads the MS_YESBANK column and counts rows where SettlementLogic::isPaid is true. A flag of "0", empty or never set counts as paid; anything else counts as not paid. Then it sets cb_PayType and searches again. It never looks at MS_YESBANKNM, so the displayed word could disagree with the rule the filter uses and the test would still pass. I want the word in the grid and the count to share the same rule.

I'll keep the flag list in a local variable so it is read once. For every row up to rowCount, I compare displayText for MS_YESBANKNM against "지급" when isPaid holds for that row's flag, and "미지급" otherwise. Checking row by row, not just comparing totals, catches rows that are swapped. It also covers the empty and unset flags, since isPaid already treats those as paid. The rest of the check stays as it is: paid must be below the row count, then the filter search follows.